The library message catalogue reads its text file with its own simplified line parser. The program's main catalogue understands the same file format, so the two can read one file differently. The library catalogue should follow the program catalogue's file grammar exactly, still numbered from 1.

Right now LibraryCatalogue::loadText walks the text line by line, splitting on '\n'. It strips one trailing '\r' from each line and skips any line that starts with '{'. Every other line becomes an entry, cut to 255 characters. Slot 0 holds an empty string, so messages are numbered from 1. That is a second, looser copy of the catalogue grammar. Whatever MessageCatalogue does beyond these rules (other comment forms, continuations, escapes, or a different length limit) the library side silently ignores. The same file can then give different numbering or text depending on which class reads it.

I'd rather reuse MessageCatalogue than make the hand-rolled loop smarter, since one parser is easier to keep right. So I'll parse into a MessageCatalogue, keep the empty slot 0, and copy text(n) for n from 0 up to size(). The index offset and the 255-character cut are the things to check. Does text() already truncate? I still need to confirm how MessageCatalogue handles '{' lines and CRLF. A test should load a sample with CRLF endings, a '{' line and an over-long line. It should check that entry 1 matches program entry 0, and that the entry count matches too.